The port keeper that `civctl serve` uses to open the radio's port, and to reopen it after the device comes back, takes an arbitrary opening function from each caller. As a result, `civctl` and the tests each carry their own copy of the open-and-set-up steps, and those copies have drifted apart. The test's copy reports only "not yet". The keeper should open the port the same way the radio itself connects, and it should report failures with the same wording the serve command prints today. It should also give a clear answer when something goes wrong on the radio's thread.

Today TPortKeeper holds an Opener, a function that runs against the TQVCIVPort on the radio's thread and returns "" or a reason. OpenNow submits that function and catches only Exception, whose Message is the text of a settings string that did not parse. Retry submits the same function and treats an empty string as "reopened". The real open logic lives in civctl's openPort. It applies the settings, falls back to DefaultComPort when the path is empty, opens the file, sets up the serial port, and closes the file again if setup fails. The server test has a looser copy of these steps. Any drift between the copies is invisible to the keeper.

The radio now has a Connect(path, settings) whose future gives a TRadioResult<TConnectResult> carrying a stage, a device and a cause. So I'll have the keeper store a path and settings text and call Connect. That is better than keeping the Opener and passing a lambda that calls Connect, because it makes the radio's connect the only way to open. The mapping from stage to text goes in a static Message. Open gives "". NotOpened gives "Com File Open Error: %1: %2". NotSetUp gives "Serial Port Setup Error: %1". BadSettings gives the cause unchanged, which preserves the old settings-error behaviour. If no case matches, Message returns "not opened". A radio-level failure becomes RadioFailureText, whether it comes back in the result or as an exception, so the catch widens to catch (...) with RadioFailureOf(std::current_exception()). In Retry, success means the result is ok and the stage is Open. The header loses <functional> and the TQVCIVPort forward declaration, and civctl drops openPort and the link/CIVPort include.

The test should cover a range of cases. It needs a normal open, and an empty path that falls back to the port named in the settings. It needs a missing device, whose message ends in "no such device", and /dev/null, which is compared only by its prefix. It needs bad settings, whose message is the parser's own text. In each case, radio->PortOpen() should agree with whether the message is empty.